When a palette run stops on a failure, the reason appears only on the palette's narrow message line, which holds two short lines. A long reason, such as a locked-layer error, gets cut off. The user should also see the full line on the active drawing's command line, where the tools ask their questions.

Right now ReportFailure writes the line to the palette's message line when a palette is running, and shows a message box when none is. The message line holds two short lines, so a longer failure line, such as the AutoCAD locked-layer error in the palette's words, does not fit. I'll keep the message line as it is and also print the line whole to the active document's command line through its Utility's Prompt, with newlines on both sides. That call can throw if the host is gone or is waiting on the user. It has to stay inside noexcept and swallow the error, because the message line already carries the words. The message-box path is unchanged.

I'm also updating the header comments. WithFailureLine's note now says an empty answer has no line either, which fits IsTheUsersAnswer now going through IsAnEmptyAnswer. ReportFailure's note now describes the command-line output. A test should lock a layer, run a selection action that edits a text on it, and check four things: the run fails, the message line equals the exact line, a Prompt record carries the same line, and the height is unchanged.